Platform-format pictures, JPEGs included, load only through Qt's generic image reader. Decoding a JPEG that way adds an extra format conversion before the pixels reach the bitmap's own layout. JPEG loading should go straight into that layout where the build supports it. Other formats, and builds without that support, should still load through Qt as they do now.

Right now the bfkPlatform branch of TFMXBitmapEx::LoadFromFileEx always builds a QImageReader with auto-transform on and lets Qt decode the file. For JPEG that means Qt produces its own image format, which we then have to bring into the bitmap's layout. I'll put a dedicated JPEG path in front of the Qt path: LoadJpegFile(AFileName, picture) from jpeg_decoder.h. It returns true when it has filled picture. In that case I set result and leave the switch. It returns false when the file isn't a JPEG or the build has no decoder, and then control falls through to the unchanged QImageReader code.

The edge case is a file that is a JPEG but is broken. Falling back to Qt there would only hide the decoder's message. So I catch EVormError, store e.message() in FLastError and break with result still false. A test should check that a JPEG loads through the new path, that PNG and other formats still go through Qt, and that a corrupt JPEG reports the decoder's error. Whether the direct path honours EXIF orientation the way setAutoTransform does still needs a look.